The frame recorder always starts sending at the first buffer swap. To get a picture of a late frame, say frame 500, I have to ask for 500 frames and pay for reading back every one before it. That slows the program and fills the socket with frames I will throw away. I want to choose the swap that recording starts at, so the earlier swaps cost nothing. The frame numbers in the stream should still give each frame's true swap number.

Right now Recording::take runs on every swap once fd is valid. Each time, it queries the window size, reads the pixels and sends a header whose frame number is sent + 1. ORVANDEL_RECORD_FRAMES limits how many frames go out, but they always start at swap 1. A late frame can only be reached by reading back every frame before it. I'll read a new environment number, ORVANDEL_RECORD_FROM, defaulting to 1 so current behaviour stays the same. I'll also keep a counter of the swaps passed over. In take, while skipped + 1 is less than from, I bump skipped and return at once, before the timing and before glutGet, so skipped swaps really cost nothing. One consequence is that width and height are fixed at the first sent swap, not the first swap of the program. The header comment should say that and mention the new variable.

The frame number becomes skipped + sent + 1, so a reader sees real swap indices. With FROM=K the first frame is numbered K. This is better than renumbering from 1, because the frame's position in the program's life is what's being asked for. A FROM of 0 or a negative value acts like 1. A test should set FROM and FRAMES, check that the first header number equals FROM and that later numbers are consecutive, and check that the default still starts at 1. It should also confirm the frame count still stops at FRAMES. How the wanted limit is checked elsewhere in the file still needs a look, to make sure it counts only sent frames.